The EveryBitCounts test dialect only allows a RUNTEST that directly follows a scan. Now that a RUNTEST following no scan is written as a wait where it stands, that dialect should also cover such waits. Its description should say so, so generated tests exercise the new path.

The SvfDialect enum describes EveryBitCounts as files with no SMASK whose every RUNTEST directly follows a scan. That matched the converter while a RUNTEST with no scan before it had no record to carry its count. Now doRunTest separates a RUNTEST that follows a scan from one that follows none. The second kind, after STATE, ENDIR/ENDDR, TRST, FREQUENCY or at the start, gets written through writeWaitWhereItStands. The checker's reader also tracks the stable states the TAP rests in between scans. So the dialect can allow a RUNTEST where it stands, as long as it waits at least one clock. A zero wait would probably change nothing, so a change to it would not be a change of what the stream does. That matters because the dialect promises that any single change to a stream changes its effect.

I am only rewriting the comment here. The generator that produces this dialect probably needs a look, so it emits such standalone waits with a count of at least one. A test should generate an EveryBitCounts file with a RUNTEST after STATE. It should confirm the wait is written where it stands, including under -v2, where it runs as an empty data scan. It should also confirm that flipping any bit is detected.